The JSON names for each seat's payments ("ron", "tsumo_dealer", "tsumo_non_dealer" for a non-dealer, "ron", "tsumo_each" for a dealer) live only inside the hand command's front end. Other callers of the engine cannot get them and would have to copy them. The names belong with the payment rules so every consumer uses one list.

Right now the command-line file holds two constexpr arrays, kNonDealerPaymentKeys and kDealerPaymentKeys. FigureMap picks one with a ternary on score.seat == Seat::Dealer, wrapping each in a std::span, and indexes it by figure position. The ordering depends on how the engine lays out HandPayments figures, so the names are tied to engine internals but sit outside the engine. I'm moving both arrays into the engine source's anonymous namespace and exposing hand::PaymentKeys(Seat), which returns a span.

Returning a span over static constexpr arrays keeps the call free of allocation and keeps the lengths matching the figure counts: 3 for a non-dealer, 2 for a dealer. The header needs <string_view> and a comment stating the order. FigureMap then becomes one call. A test should check that for each seat, PaymentKeys has the same size as ComputePayments(...)->Figures() and has the expected names in order.